When memory runs short, KQoxPrivate::SetFileName can quietly store an empty file name or folder. The scene then names a different file, and nearby media are looked for in the wrong place. An allocation that loses the text should fail the read or write with "Out of memory", not carry on with a wrong path.

Today SetFileName assigns mFileName from the given text. It builds mFilePath in one expression as the folder of KFullPath(fileName), or an empty string when there is no name. It never checks whether any of those strings actually holds its text. A KString that failed to allocate looks empty, or at least not OK. An empty mFilePath cannot be told apart from "no folder", and media beside the file are found through both name and folder. Elsewhere the readers already treat a name that does not read back as std::bad_alloc, and the file-layer comment now says bad_alloc is the one thing that may escape and becomes "Out of memory".

So I keep the full path in its own local, then derive the folder from it, and check IsOK on mFileName, on the full path and on mFilePath, throwing std::bad_alloc if any of them fails. The full path needs checking on its own, because a lost full path would still yield an OK empty folder. The no-name case still gives an empty but OK full path, so it must not throw; that is the case a test should pin down. The header comment on SetFileName should say it can throw. The callers that catch bad_alloc probably need a look to confirm they turn it into the error.